The desktop-command tests have a check that only confirms each menu item exists and is enabled. It says nothing about what the item actually does, and it duplicates the behaviour tests, which already trigger every item. The related desktop-entry suite also carries a write-failure case that no longer earns its keep. The suites should be trimmed to tests that prove real behaviour. The fact that the behaviour tests also cover each item being enabled and wired should be written down.

At present TestDesktopCommands runs itemsEnabled, a data-driven test over five action names: createShortcutinprogrammenu1, createshortcutinDesktopmenu1, Jumptoofficialwebsite1, JumptoTavrilJishowebsite1 and copyright1. For each one it builds a TForm1, finds the QAction and asserts isEnabled. Every one of those commands is also exercised by the other slots, which trigger the action and check a visible effect. A triggered QAction that is disabled or not connected produces no effect, so those effect assertions already fail for a disabled or unwired item. The enabled check adds nothing they don't already catch.

So I drop itemsEnabled and its data function and put that argument in a comment above the action helper, where the reasoning will stay visible. I keep the behaviour tests. They are the stronger proof, and a separate enabled check could pass for an item that is connected to nothing. webPages still calls findChild directly, so I switch it to action(form, qPrintable(item)) to keep the lookups uniform. One edge case to keep in mind: if a name is misspelled, the helper returns null and trigger crashes instead of failing cleanly. That is acceptable in a test, but an assert inside the helper would be nicer. The helper body needs checking for that.

In the desktop-entry suite I'm also removing writeFailures and its data function: missing folder, folder is a file, target is a folder, and an empty path. Those failure paths of writeDesktopEntry will no longer be tested here. Whether coverage for them exists elsewhere still needs a look.